The daemon's text renderer maps the font file while it runs. If the font is rewritten in place while the daemon is running, a later glyph load can crash the process with a bus error. The font should be read once at creation, so that later changes to the file cannot crash the daemon.

Right now the face requester resolves the font path and calls FT_New_Face on the file. FreeType then maps that file and reads glyphs from it on demand. If the file is truncated or replaced in place under the running daemon, touching those pages faults. The fix is to have SetUpFreeType read the whole file into a byte buffer, capped at a generous size because CJK fonts are large. The requester then opens it with FT_New_Memory_Face. When the buffer is empty, the requester returns a cannot-open-resource error. TearDownFreeType releases the buffer after the manager, and therefore the face, is gone. For a missing file I stay quiet, because the lookup's "probably not found" lines already explain it. Other read errors get their own log line.

The failure test needs one change. A non-font file now goes through a memory stream. My expectation is that FreeType fails with Invalid_Stream_Operation (0x55) before it gets as far as rejecting the format, so the test's expected requester and lookup log lines change from 0x02 to 0x55. The missing-font case keeps its 0x01 expectation.